This file, and several others, do not match the project's formatting style. Some short functions are spread over three lines while similar ones sit on one. Single-line if/else chains put the statement on the same line as the condition. Trailing comments in structs are misaligned, and some signatures wrap well before the line limit. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The file currently mixes styles. `SpanInTension` and `SlendernessFromFe` are one-expression helpers, each written over three lines with a braced body. `AxialSpanRule::MarkNoLength` uses an if / else if / else chain with each branch on the same line as its condition. The trailing comments on `SpanOutcome::lambda` and on the `AxialSpanRule` members are padded to different columns. The `AxialVerdictOf` signature wraps its last parameter onto a second line even though it fits on one. None of this affects what the code does, but it is not what the formatter emits. Every later edit therefore risks dragging these lines into its diff.

I could fix only the spots I happen to notice, or fence them off with format-off markers. Both leave the file out of step with the tool. The cleaner course is to accept the formatter's output for the whole file as it stands. That way the next run is a no-op, and the style lives in the configuration rather than in anyone's memory. The same pass applies to the other files that drift in the same ways. These include the round tube section's `CrFT` override, the shear header writer and the `Cut` struct's comments, the geometry code (`UseTabulated`'s initializer list, `IsWelded`, `SetDimensions`, `SectGeomString`), and the unit reader's if/else chains and `Units::sign` comment. I keep this purely mechanical and mix no logic edits in, so review can check it as whitespace and line breaks only.

The part I check by eye is the if/else in `MarkNoLength`, because its branches have no braces. When each statement moves to its own line, the chain must bind exactly as before. Major sets the major-axis util, Minor sets the minor, and everything else, meaning Torsion, sets the torsion util, all with `kInfinity`. The same applies to the length, force and moment chains in `ReadUnits`. The final `else` there must still call `Fail` with the same message text, and the moment check must still happen in the same order relative to the default scale computed from force times length. Comment realignment is harmless, but I confirm that no comment gets wrapped into a position where it reads as belonging to a different member.

Nothing else needs to change. No names, signatures, default values or strings move. The `AxialSpanRule` fields keep their defaults: `strut` false, `noCompressionBelow` 0.0, both continuous masks 0, and null function pointers. `SpanOutcome::lambda` still defaults to `kInfinity`. Header declarations of the touched functions are unaffected, since only line breaks within definitions and signatures change.

For testing, the existing design-check and input-reading tests should pass with identical output, because the compiled behaviour is the same. The useful thing to pin down is the formatting itself. Running the formatter over these files afterwards should report no changes. A format check in the build could probably enforce that going forward, though whether one exists still needs a look.